The list bar can only be used with a mouse. From a list window, whose grid keeps Tab to itself, there is no key that moves the keyboard to the list bar. Even inside the bar, the arrow keys stop at the end of each group instead of carrying on into the next one. Screen readers also get no useful name for the bar's groups or items. I want every list bar command reachable and runnable from the keyboard: a key to move into the bar and back to the grid, arrows that walk through all groups, and Enter or Space to run the highlighted item. That key should also show the bar when it is hidden. Assistive tools should announce each group and item.

Today each group of the ListBar is a QListWidget with an event filter, so Enter and Space already run the highlighted item, and an existing test pins that. Two lambdas handle emphasis. The one for currentItemChanged leaves m_entered if there is one and enters the new current item if there is one, without checking whether the two are the same. The one for itemEntered first returns early when the item is already m_entered. Nothing brings the focus into the bar, though. A list window's grid holds on to Tab, so Tab can never get there. Once inside a group, Up and Down stop at its first and last rows, and the other groups stay closed.

F6 is the usual key for moving between panes, and it does not clash with the grid's use of Tab, so I will use it. I am adding a takeKeyboard to the bar. It takes the open group, selects row 0 if the group has no current item, emphasises that item and gives the list focus. The main window probably still needs an F6 handler that calls takeKeyboard when focus is outside the bar and returns focus to the grid when it is inside. That handler should also show the list bar container first if it is hidden. I still need to check where that wiring belongs in the main window's key handling.

Walking between groups goes in a stepToAnotherGroup, which the existing event filter can call for arrow keys. It acts only when two things are true: Down is pressed on the last row or Up on the first row, and there is a neighbouring group in that direction. In that case it opens the neighbour, selects its first row (going down) or last row (going up), emphasises that item and moves focus there. Otherwise it returns false, and the list's normal arrow handling applies. That includes the top of the first group and the bottom of the last, where nothing should wrap. I prefer this to a single flattened list because the toolbox model of separate groups stays intact, including drag reordering within a group.

Both the cross-group step and takeKeyboard need the same emphasis logic, so I am folding the two lambdas into one emphasiseOnly slot. It returns early if the item is already m_entered, leaves the old item and enters the new one if there is one. Adding that equality check to the currentItemChanged path also avoids un-bolding and re-bolding the same item when focus and hover agree.

For assistive tools, the bar gets the accessible name "List Bar". Each group's accessible name is its caption. Each item's AccessibleDescriptionRole holds its tool tip, so the caption serves as the name and the tip as the description.

The test opens a list document with a QTableWidget, focuses the grid and builds the walk order from groupKeys and itemKeys. For each target item it asserts that focus is on the grid, presses F6 and finds the highlighted item. It then presses Up or Down until it reaches the target, checks that openGroupKey matches the item's list and that the item is emphasised, and runs the item with Return or Space in turn. It checks that the last command run is that item's caption, then presses F6 to get back to the grid. Every command should have run exactly once. Next, the test hides the bar with toggleListbar and checks that F6 shows it with something highlighted. Finally it queries each group's QAccessibleInterface and compares the group name and each child's name and description against the item texts and tool tips.